The lost-update checks on domain forms cover a record that someone else changed while the form was open, but nothing pins down what happens when that record was deleted instead. A deleted record has not been changed elsewhere, so saving over it should behave as it always did: ask "Record Update Error: An error was experienced changing this record. Do you want to try to save again?", keep the form open when the user answers No, and never quietly insert the record again. This needs a regression test, so that the newer change detection cannot start treating a deletion as a conflicting edit.

The LostUpdate fixture opens domain browses on separate threads, picks example.com with clickRow, presses "?Change" and takes the form with formOn. The two-form test does this for both threads in lines that are identical but for the browse, thread and form names. I'm about to add a third test that opens a domain form the same way, so I'll move the three steps into a static helper, changeDomain, that takes the browse and its thread id and returns the form. pageFormOf doesn't fit because it goes through the Main Work Area to web pages, and this sequence stops at the domain form.

The writes now compare the stored record with what was read before writing. In the link writer, for example, a record that was found is written back with putIfUnchanged against the buffer as read, and ErrChanged raises error 6 in place of the old 25. I still need to check how the domain form's save treats a record that has disappeared. Probably the compare fails with a not-found code rather than ErrChanged, and the old "Record Update Error" retry prompt should handle it. The risk is that the deletion gets reported as a change elsewhere, or that the save falls back to an insert and brings the record back.

In the test, the form is open and "?DOM:OWNERNAME" is typed as "Owner TWO". Then I open a separate RecordFile on the Domains definition with ReadWriteDenyNone, fetch position 1 and erase it. Each of those steps gets an ASSERT_EQ to 0, so a setup failure can't pass for a product result. The RecordFile lives in its own scope so it is closed before the save.

I set the replies to BtnYes and then BtnNo. The first Yes retries and hits the same missing record, so the question comes up a second time, and No ends the loop. The test then checks three things: asked() holds exactly two copies of the "Record Update Error: ... Do you want to try to save again?" text, formOn(thread) still returns the same form, and all(FileId::Domains) is empty. The two copies show the retry really ran. The same form shows No leaves it open. The empty file shows no insert sneaked in on either attempt.

Rewriting the existing test to use the helper must leave its behaviour alone. The form on t2 is still opened before the one on t1, and the same fields are typed on each, so its assertions, including the single entry in asked(), should still hold without edits.